When a status arrives without the order's own record and says more of a partly filled order has filled but gives no price, the order is shown with the earlier part's fill price. It should show the fill price as unknown ("--") instead.

The rules documented on LatestOrders treat reports in two groups. A report without an instrument, meaning a bare status, takes every member it lacks from the latest known version, except the version number and the status-only members. Only "any other report" is covered by the guard that keeps the known fill price and remaining quantity only while no other filled quantity is reported. So a bare "Filled 10" status with no price, arriving after a 4-of-10 part filled at 190.15, inherits 190.15. That is wrong, because a price belongs to one filled quantity.

I want the guard to cover every report, bare statuses included. Each kind should still fill in the ids, client id, quantity and filled quantity it lacks. I am rewording the comment to match, and the merge logic needs the same change. The test should run one partly filled order against three reports: the completed listing, a priceless bare status (which probably maps a zero price to none), and a priced status. For the priceless bare status, the price should stay unknown, the remaining quantity should be 0, and client id 7, the client order id and AAPL should still be kept.